When primitives are drawn on the Direct3D device, ovals and circles, filled or outlined, still go through the software renderer, which works through a screen lock. That lock ends the current scene, so every DrawEllipse call in the middle of device drawing breaks the batch and costs a scene restart. Ovals should be drawn on the device like the other primitives. They must stay pixel-for-pixel close to the software path, stay clipped to the draw area, respect the drawing origin, and take the current blend and colour modulation into account. Behaviour when the device is suppressed should not change.

Today G_D3D_DrawCircle flushes the vertex batch, checks for a device and for zero radii, and then hands off to DrawOvalSoft. The comment there says this happens through the screen lock, which ends the scene first. On the caller's side, DrawEllipseBody always goes through Framed with DrawOvalSoft, even when PrimitivesOnDevice() is true. Boxes and lines already go through DrawOnDevice, so ovals are the odd one out. In a device scene they force a lock, and blend state is not applied on the device.

I want the same pixels as the software walk, so the points have to come from the same integer quadrant walk, not from a generic tessellated ellipse. A triangle-fan ellipse would be simpler, but the device raster would then differ from the software output at the edges. The diff test would have to allow large tolerances, and outlines would look thicker or thinner than before. So I'll put the walk in a template, WalkOval. It takes rx, ry and a fill flag, calls a visitor at each plotted step, and returns the last (x, y). There are two branches, one for rx < ry and one for the other case. Each uses k = ry*ry/rx or rx*rx/ry and the a accumulator to decide when the minor coordinate steps. In fill mode the visitor fires only where y advanced, because a fill needs one span per row, not every outline point.

Plotting goes through a small OvalPlotter. For outlines it collects points into a fixed buffer of 40 D3DPlainVertex and flushes it as a point list when the buffer fills. For fills it emits pairs of line-list vertices, from max(x1,left) to min(x2,right)+1, so the span covers its last pixel. The plotter clips against the draw area shifted by the origin, with right-1 and bottom-1 as inclusive bounds, so the fill reaches the last column just as the outline does. Two half-rows can map to the same row, and the centre row is emitted up front. So I keep a per-row marks vector sized to the draw area height, with a minimum of 1, and each row is drawn only once. Drawing twice would double the colour under a blend. Both flushes honour r->skipDrawing.

Edge cases: a negative radius is made positive with std::abs before the walk. Zero radii still return -1. When g_D3D.suppressed == 1 we keep the software path. The extreme points at cx±rx on the centre row are drawn explicitly, along with the two final points from lastX/lastY that the loop ends on. The colour goes through ModulatedColour so that modulation applies. StartPrimitive and G_D3D_FlushDeviceBatch before drawing, and EndIfFlushing after it, wrap the work the same way they presumably do for the other primitives, but I should check that against the box code.

DrawEllipseBody needs to route to G_D3D_DrawCircle through DrawOnDevice when PrimitivesOnDevice() is true. It uses the same dest rectangle lambda, so the framing and the software fallback still share one definition of the bounds.

The D3DDiff scene test should get an "ovals" case. It should cover a small circle outline, a wide filled oval, and a tall outline, which together exercise both walk branches. It should also cover a tall filled oval, a half-alpha blended filled circle to catch double-drawn rows, and a filled circle at (630,470) that runs past the draw area to exercise clipping. The diff against the software path should stay within a small allowance.